Small dialogs, such as a progress window showing only "10 %", open narrower than their title. The window manager then cuts the caption short, so the operator cannot read what the window is for. Any dialog narrower than its title text should open wide enough to show the full caption. It should stay that width after later layout passes, and it should keep its fixed-size behaviour where it had one.

Today the placement helpers only centre a window on the screen. Nothing takes the title into account, so a dialog sized by its layout is as narrow as its contents. For the title's needs I measure the title with the application font and add a margin for the icon, buttons and frame. I use a margin, not a platform metric, because Qt gives no portable way to ask for title-bar chrome. If the window is already at least that wide, I leave it alone.

The awkward case is a layout with SetFixedSize. Resizing alone would be undone at the next activation, when the layout gives the window its own width back. So I drop the constraint to the default and fix the window at the new width and its current height. A window whose minimum and maximum widths match keeps that fixed nature, with the width set to the new value. Any other window gets a minimum width and a resize. A test should build one fixed-layout and one free dialog with a long title. It should check that each shown dialog is wider than its title, and that the width survives adding another widget and processing events.